When a render stops because the song has looped the requested number of times, the row counts and visited orders include the row where that final loop starts. That row is a repeat of the beginning, so the totals come out one row too high. The summary should count only rows actually played before the render ends. Separately, the error for an empty `-o` value should show the empty name as `''` instead of `""`.

In `watch_tick`, once the watcher sees a position it has already passed, it bumps `song.loops`, records `first_loop` the first time, and resets `song.pass` to the current position. It then always falls through to insert `ps.order` into `song.orders` and increment `song.rows`. When the render is meant to end at the loop the user asked for, the row that triggered the loop is counted even though it only marks the end. The watcher has no idea which loop is the last one, so I give `Song` a `last_loop` field, set it from `o.loops` in `play` before the render loop, and return early from `watch_tick` when `song.loops` reaches it. Earlier loops still count their restart row, because the song really does replay it.

A value of 0 means no loop limit. `loops` is always at least 1 after the increment, so 0 never matches, and I document that on the field. The early return still records `first_loop` and resets `pass`. Anything later in `watch_tick` would also be skipped for that row, so I need to check that this is right. A test should render a song that loops with a requested count of 1 and of 2, and confirm that `rows` equals the rows actually played, with no extra row at the end. The `-o ""` refusal only changes its quoted text, so any test that matches that message needs updating.